Several names in the code read poorly. Two dialog slots share their names with the free functions they call, so `spaceEstimate()` and `sectionBoxClicked(...)` each mean two different things. The test suite for filling a pupil into a comment has an unclear name, `DonameTest`. I want names that say what each thing does, with no change in behaviour.

`SetupDialog::spaceEstimate` refreshes a label by calling `tallowby::spaceEstimate`. `LayoutFormDialog::sectionBoxClicked(int)` reads the form and then calls a free `sectionBoxClicked` that takes three arguments. Both work, but a reader has to work out which overload or scope is meant each time. I rename the slots to `showSpaceEstimate` and `sectionBoxToggled` and update their declarations and `connect` calls. The free functions keep their names.

In this test file, the parameterised fixture gets a name that describes what it checks: a pupil's name and pronouns put into a comment template. The `TEST_P` body and the `NameCase` values stay as they are. The fixture name must change in four places: the class, `TEST_P`, and both `INSTANTIATE_TEST_SUITE_P` calls (`WorkedExamples` and `EdgeCases`). If any is missed, the build fails. Renaming the suite also changes the full gtest test names. Any `--gtest_filter` patterns or CI scripts that use the old name probably need a look. The cases themselves, including the "Xavier" case for a capital X, still pin down the same behaviour, so passing after the rename shows the change is only a rename.